Several recording-file-name tests each hard-code 65534 as the id of the user "nobody". These tests drop root privileges to run as another user, and a new widget-level test needs that same user. The id should come from one shared place so that every test agrees on it.

Right now startAndSaveAsNobody's forked child calls setgroups, then setresgid and setresuid, each of the last two with a literal 65534. LeftBehindFileOfAnotherUserIsNotTakenOver declares its own constexpr kUser = 65534. The testing helpers are gaining ProcessAsNobody, which switches the whole process to nobody and keeps root as the saved id, and AnotherUsersFileLeftBehind, which chowns folders to nobody. Both use ProcessAsNobody::kNobody. If these tests keep their own literal while the helpers use the constant, the files they create and the owner ids they check could drift apart.

So I'll take the id from testing::ProcessAsNobody::kNobody in both places: a local uid_t user in the child, and kUser in the test's constants. The child stays a fork that drops everything for good; I won't use ProcessAsNobody there, because it keeps saved root ids. The skip when not root and the exit code 2 on a failed switch stay as they are. No new test is needed; the existing ones should behave exactly as before.